The server is starting to refuse calls whose arguments have the wrong kind, and it checks kinds before rights. The host test that makes a refused call puts a text in the slot where QSchoolInfo returns a data packet. It should keep proving that a rights refusal leaves by-reference arguments untouched.

Today the test builds `other` from the school id "S2" and a by-reference text "untouched". It expects `sys.call("QSchoolInfo", other)` to come back Forbidden and the text to be unchanged. QSchoolInfo's second argument is a by-reference data packet. The service tests now expect a value of the wrong kind to be answered BadArguments, and they say kinds come before rights. So this call would probably stop at the kind check and never reach the rights refusal the test is meant to cover. I could change the expected error to BadArguments, but then the Forbidden path would have no test.

Instead I put a real data packet in that slot. It has one Text column "Mark" and one row holding "untouched". Because the packet is non-empty, an overwrite with an empty packet would still fail the comparison. I compare the whole `wire::DataPacket` with `EXPECT_EQ`, which needs packet equality, and the service tests already compare `wire::Value`s with `EXPECT_EQ`, which needs it too, so it exists. The `EXPECT_THROW` on `invoke` with the same arguments should still get a ServerError.